The free functions that read and write a whole document, the data file together with its companion file of base-image lists, are called LoadDocument and SaveDocument. The main window has its own LoadDocument member, so its call has to be written as ::LoadDocument, which is easy to misread. The names also do not show that these functions handle both files, unlike LoadDataFile and SaveDataFile, which handle only the data file. I want these two functions renamed so the name says they work on the file pair. Every caller and the tests should use the new names, and behaviour must not change.

Today LoadDocument(Doc, Lists, FileName, Msg, OnPalette) first calls LoadDataFile. Then it reads the companion file and reports any failure there while still returning true. SaveDocument(Doc, Lists, FileName, IsBackUp, Msg) writes both files through work files (.WRK, .NCW) and optionally keeps .BAK and .BKE backups. Beside them sit LoadDataFile and SaveDataFile, which touch the data file alone. Callers include the recovery writer and LoadCheckedCopy, the recovery tool's main, the command-line loader and TCliDocument::Save, and the main form.

The problem is naming. TFormMain has a member bool LoadDocument(const QString &). Inside it, the call to the free function has to be written as ::LoadDocument to get past the member. A reader sees two functions with the same name and different arguments, one calling the other. The name also hides the fact that the free function deals with a pair of files, and that pair is exactly what sets it apart from LoadDataFile and SaveDataFile. The tests mix both: OpeningReplacesTheBaseImageLists saves two documents with the pair function and one with SaveDataFile, then checks that opening the data-only file empties the lists. With "Pair" in the name, that contrast is visible at the call site.

I am renaming the free functions to LoadDocumentPair and SaveDocumentPair. I considered renaming the form's member instead. The member describes a user-level action, though, and the form is being reworked anyway: it now goes through FSession->Load and no longer calls the free loader directly. Putting the free functions in a namespace would still mean editing every caller, and it would not make the pair meaning any clearer. A plain rename is the smallest change that fixes both the clash and the naming.

The signatures stay the same, including the defaulted OnPalette argument, and the header comments stay as they are because they already describe the pair semantics. Every caller has to change together, or the build breaks: the recovery writer's Write and LoadCheckedCopy, the recovery tool's main, LoadDocumentOrReport and TCliDocument::Save in the command-line code, and the test file for these functions. I will search the project for any other callers of the old names, such as other tools or tests, since a leftover call would only show up as a compile error. The form's own LoadDocument member keeps its name; it is a different function.

Nothing about behaviour changes, so the edge cases the tests already cover must still hold after the rename. These include:
- an empty file name writes nothing;
- names that clash with the save sequence are refused;
- a stale aside file blocks the save;
- a linked data file is followed;
- a companion file in a different letter case is read and replaced under its own name;
- a damaged data file throws ENcError and leaves Doc and Lists untouched;
- a broken companion file is reported but the document still opens;
- leftovers from an unfinished save produce a warning.

The only test work is replacing the old calls with the new names; every assertion stays exactly as it is. If the suite passes unchanged apart from the names, that shows the rename did not alter behaviour. No new test is needed.